When the driven train begins or ends a scheduled stop, the frame of the departure lamp in the display does not change colour. It should turn green while the scheduled stop is active and white otherwise, so the driver can see the stop state at a glance. Also, when the driver's own train is put on the track, observers are not told. When any recorded train is put on the track while the info window is open, the driving record should note a look at information the driver would not normally have.

Today, zuegeSchrittRechnen calls zuege_->SchrittRechnen and then only clears a pending cab-binding request (AktionZeile -2 becomes -1) on meinZug_. Nothing reacts when Halt.PlanhaltAktiv flips, so anzeigen_.AbfahrtRahmenfarbe never follows the scheduled stop. I capture PlanhaltAktiv before the step, with false when there is no driven train, and compare it afterwards. Only on a change do I set the frame colour, green for active and white otherwise, as $BBGGRR constants. Writing the colour every step would also work, but reacting to the transition leaves any other writer of that field alone. Because meinZug_ can be null after the step, I return early then, which also lets me drop the null check on the AktionZeile line.

In faelligeZuegeAufgleisen, the found start point and a successful Aufgleisen currently lead straight to ModelleNachfuehren. I turn that into an early continue on failure and add two steps before ModelleNachfuehren. If the placed train is meinZug_, I call an_.beobachter.meinZugAufgegleist(), a method the observer interface probably still needs. If the train has Aufzeichnen set and infofensterSichtbar_ is true, I write a "Schummel-Info" entry with type 12 through FahrtenschreiberEintrag.

Tests should check that the frame colour changes only on a PlanhaltAktiv transition, that nothing fails when the driven train disappears during the step, that the observer is told only about the driver's own train, and that the record entry appears only when recording is on and the info window is visible.